When a newly installed version fails to come up and is rolled back, nothing records that. The automatic update loop can fetch and install that same version again, over and over. The updater should remember the rolled-back version across restarts so the loop stops retrying it. A failed install should still be logged and reported as it is today.

Today `conferir_tentativa` reads the marker, trims it, and returns if `install_took_place` says the attempted version is the running one. Otherwise it inline-logs "[updater] A versão {} não foi instalada; ainda na {}." and writes the attempted text to `failed_update()`. That reporting is buried inside the marker check. The rollback path, which the installer work probably drives, needs to report the same failure without going through a marker. So I'll pull it out into `report_not_installed`, keep the log text and the `failed_update` write exactly as they are, and have `conferir_tentativa` call it.

The failed-update record alone doesn't stop a later automatic cycle from choosing that version again. So I'll persist it in "atualizacao-revertida.txt" under `state::app_data_dir()`, written through `state::replace_file_contents` with mode 0600. A missing data dir simply means nothing is remembered, and the reader then answers nullopt. The update loop still needs a look so it actually skips a release equal to `rolled_back_version()`. Tests should cover three things: a write followed by a read returns the version, reading with no file gives nullopt, and `conferir_tentativa` still logs and records on a mismatch.